The Advanced screen and its danger zone get the main window's kill-switch confirmation as a callback passed into their constructors. That is unlike how Qt widgets usually report user actions. Callers should be able to subscribe to the revoke-all request the ordinary Qt way. Screens built without a confirmation handler should still work.

Today makeDetailScreen forwards context.confirmKillSwitch straight into the AdvancedScreen constructor. AdvancedScreen hands it on to DangerZoneSection, and the revoke button's click lambda calls it if it is set. The std::function threads through two constructors only to be invoked on a click. Tests also have to pass a lambda, or an empty one, just to build the screen. The same callback-in-constructor pattern probably appears in other widgets, such as the unlock fallbacks, banners and content view, which are moving to signals as well.

I'm giving DangerZoneSection and AdvancedScreen a killSwitchConfirmationRequested signal, and AdvancedScreen relays the section's signal to its own. In the factory I build the screen with only the model and parent, then connect the signal to context.confirmKillSwitch. The screen is the context object, so the connection dies with it. Because I connect only when the function is set, an empty callback is never invoked. Tests should count signal emissions when revoke is clicked, and the end-to-end test should construct the screen without any callback.